The update client still uses Qt's timer and thread classes directly to wait for a server reply, while the rest of the code reaches time and sleeping through the platform layer. It should time the wait and pause between polls through that layer instead, so the update logic stops depending on Qt and can be tested or ported without it.

Right now awaitReply starts a QElapsedTimer, polls the TcpClient in a loop, and returns as soon as the poll reports something other than Nothing or the timer's hasExpired says limitMilliseconds have passed. Between polls it calls QThread::msleep with a one-millisecond pause held as an unsigned long. The platform clock already gives Platform::milliseconds(), so I can work out a deadline once as now plus the limit and compare against it on each pass. The clock has no sleep yet, so I am adding a small sleepMilliseconds(int) that wraps QThread::msleep. The pause constant then becomes an int, and the two Qt includes and the new clock include change to match.

The behaviour should stay the same. The loop still polls at least once before giving up, and it still returns the last poll state, which is Nothing on a timeout. Using >= at the deadline is close to hasExpired, which fires only once the elapsed time is strictly greater than the limit. That could end the wait one millisecond sooner, and I accept that. A test with a fake TcpClient should pin down three things: an immediate reply returns without waiting, silence returns Nothing after about the limit, and a limit of zero still polls once.